The zelkor-cli process tests each handle their own temporary directory, and several other suites do the same, each slightly differently: different name patterns, created in SetUp, removed in TearDown. The CLI test also has its own fork/exec helper, which waits on the child with no limit, so a hung zelkor-cli hangs the whole test run instead of failing. The aim is for every suite to use the same per-test temporary directory, and for the CLI tests to launch zelkor-cli the way the simulator tests launch their process, with a generous time limit on every run.

Right now CliProcessTest derives from plain ::testing::Test. SetUp builds a directory under temp_directory_path named from "zelkor-cli-run-", the pid and the test name, and TearDown removes it. Path() joins names onto that directory. Run() forks, points stdin at /dev/null and sends stdout and stderr into two files in the directory, then execv's ZELKOR_CLI_PATH. It calls the optional whileRunning callback with the pid, does a blocking waitpid, and reads both files back with Slurp. The waitpid has no limit, so a stuck zelkor-cli leaves ctest waiting until something outside kills it.

The simulator tests already have ChildProcess in child_process.h. They construct it with a program and arguments, and it can signal the child and wait with a limit. The file-call fault tests already have TempDirTest, which builds a fresh directory from the suite name, test name and pid, clears any leftover, removes it in the destructor, and offers PathOf plus a few file helpers. So there are already two working tools, and the CLI test duplicates both. TempDirTest, though, lives in the failing-file-calls header, which is the wrong home for something every suite needs. I'll move it to its own header, temp_dir_test.h, trim that header's opening comment, and include the new header from the fault header, its old users and the new users alike.

For the CLI test, CliProcessTest becomes a TempDirTest. SetUp only writes fw.hex through PathOf, and every Path() call becomes PathOf(). Run becomes static. It builds a ChildProcess from ZELKOR_CLI_PATH and the arguments, passes the ChildProcess& to whileRunning, and calls Wait with a limit. It turns the result into Finished using exitCode.value_or(-1), which keeps the old meaning of -1 when the process did not exit normally. I'm setting kRunLimit to 300 seconds, far more than a whole write of the simulated chip takes even in a sanitizer build. The limit is a backstop against hangs, not a timing check, so a generous value is right. The interrupt test now calls cli.Signal(SIGINT) rather than ::kill on a pid. I still need to check that ChildProcess gives stdin /dev/null, or at least not the test's terminal, as the old fork did. Otherwise runs could behave differently.

The interrupt test is the delicate case. The child writes its trace into a fifo, and the callback reads it before Wait is reached. So the callback has to run while the child is alive and its output is still being drained, which the order in Run preserves. If ChildProcess collects stdout and stderr through pipes instead of files, a child that floods stderr could stall while the callback reads the fifo. Those outputs are short, so that is probably fine, but it's worth checking in ChildProcess.

The other suites follow the same pattern. SimFileArguments in the simulator tests becomes an alias of TempDirTest. Its test bodies still use dir_ directly, so dir_ has to stay reachable from derived tests. ImageFormatsTest drops its SetUp and TearDown and writes through PathOf. One behavioural detail: the directory names change to the TempDirTest pattern, and a stale directory is now removed before use instead of being reused.

There is no new behaviour to assert. The existing expectations should pass unchanged: exit codes 0 through 4, messages, no carriage return or escape sequence on a pipe, out.bin never created, matching checksums across write and verify, and the interrupted trace being shorter by more than 4 MiB. The new guarantee is that a hang now ends in a failed Wait instead of a stuck build.